Starting the replay buffer on a disk that is nearly full goes ahead. ffmpeg then fills whatever space is left with segments, and the rest of the desktop runs out of room too. The start should refuse instead when the disk cannot hold a full ring of segments plus some headroom. The refusal should name the folder and say how much space is needed and how much is free, in the sizes the library already shows. Also, a folder path containing a backslash currently gets rewritten into a different path, so ffmpeg writes somewhere else. The path should be used exactly as it is.

Today start_buffer_session makes a fresh private subdirectory for state.buffer_dir, turns its native path into UTF-8, and replaces every backslash with a forward slash. It then computes the ring size and starts the capture session. Nothing checks free space. The slash replacement is wrong on Linux, because a backslash is an ordinary character in a file name. For a folder like "a\b" it sends ffmpeg to a/b, which is a different directory. So I drop the replace, and with it the <algorithm> include.

For the space check I estimate what the ring occupies. That is ring segments of 5 seconds each, at the video bitrate from capture_bitrate(config.resolution, config.fps) plus a fixed 160 kb/s for audio, converted to bytes. On top of that I add a quarter. The quarter covers rate-control overshoot, segments that run past 5 s while waiting for the next key frame, and MPEG-TS headers. I also add a fixed 64 MB reserve so the rest of the desktop still has room. I expose buffer_space_needed so it can be reasoned about and tested on its own. The comparison itself lives in a local helper that calls disk_space, passes through any failure from it, and returns a failed_outside error whose message is built with the new byte_size_text.

The order matters. I check after make_fresh_private_subdir, because that empties the folder, so an earlier run's leftover segments do not count against the free space. The directory has to exist for disk_space to look at it anyway. If the check fails, I remove the fresh directory, ignoring any error, so a refused start leaves nothing behind. The message names the parent folder, not our private subfolder, because the parent is what the user recognises. The arithmetic is done in uint64_t so long clips at high bitrates cannot overflow.

Tests should pin down several things. A start against a disk with too little free space fails with the needed and free sizes in the message, and leaves no buffer directory. buffer_space_needed grows with ring, resolution and fps. A folder path containing a backslash records into that exact folder and not into a/b, and clips still save from it. byte_size_text also needs cases at unit boundaries, such as 999,999 bytes showing as "1.0 MB".